Several forms each carry their own copy of "select all the text in this box so the user can retype it", written as a local helper or as two inline calls. One form uses the widget's stock select-all instead. The copies can drift apart and behave differently. Text boxes should offer one shared way to select their whole text, and every form should use it so they all behave the same.

In this form an anonymous-namespace helper, selectAll, sets SelStart to 0 and then SelLength to the text's size. It runs on Click for Text2 through Text5, in refuse when the refusal asks for the text to be selected, and in checkValueBox when the value is not a number. Form1 has the same body under the name selectWhole. Form3_1, Form3_3_2 and Form2_3 inline the two calls. Form3_3_1 measures a local name rather than the box's text, probably the same string, but that needs a look. Form2_1 calls the inherited selectAll, which may leave the caret somewhere else than our pair of calls does.

I am putting a single selectWhole member on TextBox, built on setSelStart and setSelLength so it goes through the same clamping as before. I am deleting the local helpers and pointing every caller at the member. I am using a new name rather than shadowing QLineEdit's selectAll, so the stock method stays what it is and no call quietly resolves to the wrong one. A test should check that after selectWhole on text with a mid-text SelStart, SelStart is 0 and SelLength equals the text length. It should also cover empty text, and check that the refusal paths leave the whole text selected.